Panels that show our tray item read its picture through the StatusNotifierItem properties. Today the icon pictures may be built again on every read. It is also not clear that a panel's first request, which reads every property at once through GetAll, returns the same current picture that a single Get does. We want the pictures built once for each icon and handed out from there. After the item's colour changes, every read, whether by Get or GetAll, must report the new icon and never a stale one. Panels differ in how they ask, and a wrong or slow icon is the first thing users notice.

The item answers property reads over D-Bus, and IconPixmap is the heavy one: an array of square ARGB pictures per icon. I want that array produced once when the icon changes and then served as-is. Building it inside the property read would redo the work each time a panel asks, and GetAll would pay the same cost again. Keying the built pictures to the current icon keeps Get and GetAll in step with each other. The risk is staleness, so Update has to replace the stored pictures before any later read sees them.

GetAll matters because panels commonly read everything first. Its answer must carry IconPixmap along with the plain properties such as Title and ItemIsMenu. I would rather have GetAll reuse the same per-property path than keep a separate list that could drift. Reads of names the item does not know should probably get a proper D-Bus error back, which is why g_dbus_method_invocation_return_dbus_error joins the loaded symbol table. g_dbus_connection_flush and its finish are loaded too, probably so that queued signals and replies go out promptly around an update. I still need to check where the existing code sends those.

In the test, the watcher needs a way to issue GetAll. It gets an AskAll that resets the stored answer and calls org.freedesktop.DBus.Properties.GetAll for org.kde.StatusNotifierItem on /StatusNotifierItem, using the same OnReply path as the existing Ask.

The test should show the registration, then read IconPixmap for a blue record, 0x0000FF. The smallest picture comes first as 16 by 16, and its first pixel in A, R, G, B order is ff, 00, 00, ff. A second Get must return exactly the same text. After Update to green, 0x00FF00, the first pixel must read ff, 00, ff, 00, which proves the update reached the stored pictures. Last, the test waits on the GetAll answer and checks that it contains the green IconPixmap prefix, the Title 'Sorimo' and ItemIsMenu false. I only compare a prefix of the printed variant so the test stays independent of the larger sizes' contents.